The meter command handlers are tangled with the transport layer. The clock, communication-parameter and current-data commands each hard-code their own register addresses and answer lengths, such as the clock start register kept next to the clock decoder or the raw 0x1000/48-register bytes in the current-data read. They also reach the window through the link, and they re-enable the command buttons by hand at the end. I want the Modbus protocol details in one place and the window and command-locking concerns out of the link layer. The commands must behave exactly as they do now.

Today ReadTime_ButtonClick calls EnableCommands(w, false), reads the clock area through ReadHoldingRegisters(s.link, kMeterClockStart, ...), and calls EnableCommands(w, true) at the end. The start address kMeterClockStart (0x0008) sits in the clock header beside DecodeMeterClock. WriteTime_ButtonClick writes the same clock area through WriteHoldingRegisters(s.link, kMeterClockStart, ...), without any EnableCommands calls. The holding-register helpers take a Link and write to link.window for status and failures, so the link layer knows about the UI.

The plan is to have ReadHoldingRegisters and WriteHoldingRegisters take the Session, which owns both the link and the window. Exchange and ReportFailure then get the window passed in explicitly. The function codes, answer-length arithmetic and register starts move into link/modbus.h, so this file uses modbus::kClockFirst in place of kMeterClockStart. The paired EnableCommands calls become a scoped CommandGroupsLock. That keeps the lock and unlock symmetric without hand-written re-enable calls, including on any early exit. Window and enable_commands move under setup/ and meter/, so the includes change. The session accessor is renamed from ComputerTime to computerTime, and the clock command test fixture has to follow that rename.

The same treatment applies to Button5Click/Button6Click and Button1Click. In Button1Click the literal request bytes get rebuilt from modbus::kCurrentDataFirst and kCurrentDataCount, and the answer length comes from RegisterAnswerLength. A test should confirm that the request frames and answer lengths are unchanged. That includes the clock read at start 0x0008, assuming kClockFirst keeps that value. A test should also confirm that the command buttons are enabled again after a failed read.